The remote-editing setting in the host's settings file only takes effect when something calls for a re-read. If a user or a script switches remote deck editing on or off by editing the file while the host runs, connected devices keep their old rights until they reconnect or the host restarts. The host should notice the edit itself and tell the devices while they stay connected.

Right now the coordinator watches only the deck file. A DeckWatcher is built in startDeckWatcher and torn down in stop() and in the destructor. reloadDeckEditingSetting exists, but nothing runs it when HostSettings' file changes on disk, so a hand edit goes unseen. The simplest route is a second DeckWatcher on HostSettings::filePath(). It starts with the file's current bytes from FileRead::read and uses the same m_options.deckWatcher options. Its callback ignores the new content and asks the coordinator to reload the setting. That reuses the watching and debouncing already trusted for the deck file and avoids writing a separate QFileSystemWatcher path.

The callback can fire as the coordinator goes away, so I capture a QPointer and defer the reload with later(). I check the pointer before that deferral. Teardown has to match the deck watcher: reset the settings watcher early in the destructor, before the server and monitor, so it never reports into a half-destroyed coordinator. In stop(), stop it and reset it too. I start it right after the deck watcher in start(). The header comments need updating. A test should write a changed editing flag to the settings file while the host runs and check that the rights reach connected devices. It should also check that nothing fires after stop().